DeskWindow::build() is one long function that lays out the whole desk window: caption, entry fields, analysis rows, middle panels, log grid, CW panel, message keys and menus. It is hard to read and change. It should read panel by panel, with the window unchanged.

Right now build() makes the central widget and root layout, then builds every panel inline, top to bottom. The middle row is the hardest part. The actions and bands column, the compass, the own-station group box and the score group box all go into one QHBoxLayout, and that layout is only added to root after all of them are filled. The big font set up in the caption row is also used again further down. I'll split build() into one private helper per panel. Helpers that add a row take root. captionRow returns the big font so the later rows can use it. ownStationFrame and scoreFrame return their group boxes so build() adds them to the middle row with stretch 1, as before.

The header needs QBoxLayout for the layout types in these signatures. Order matters in two places. The middle layout is still created in build() and added to root after the compass and both frames are in it. The LblJos label, setCentralWidget and the menus still come last. Nothing about behaviour should change, so a test should check the same object names, the same widget order and the same stretch factors.